A level script that runs past the frame bound is stopped with an error, but taking it out and making it again under the same name gives it a whole new allowance. That defeats the bound. Remaking a script under the same name should not reset its allowance until the bound's time window has passed.

Today the test walks through cases of scripts that would hold or exhaust the game. For each case it sets a level script and checks three things: the failure starts with the level name, it contains the expected error, and `Script().GetLevelScript()` ends up null. I am changing `zyn::ScriptBudget` so that a script name stopped by the frame bound stays stopped for `c_SlowWindow` even after it is removed and made again. That change breaks this loop. The cases probably reuse the same script name, so after a frame-bound case the next case, and the final `SetStateFlag('played')` script, would start stopped.

Giving each case a distinct name would hide the very behaviour I want, and a faked clock would need a look at how the budget reads time. The simplest fix is to wait out the window only after a failure whose message contains "of the frames". I wait `c_SlowWindow` plus half a second of margin, which needs `<thread>`. Other failures do not wait. A test should pin down that a remade script gets no fresh allowance inside the window and starts afresh after it.